On the meme maker screen, the button that chooses where a picture comes from does not work from the keyboard. A user can tab to it and see the focus ring, but cannot open its menu with Return, move through the choices with the arrow keys, or pick the photo library. Keyboard-only users are stuck. The whole flow should work without a mouse, and a test should guard it.

The keyboard tests already check that the focus ring shows when an item gets tab focus and that Return activates the focused control. Opening the meme view with the "memeMakerButton" push works in those tests too. The picture source control, "imageSourceMenu", probably opens its menu only on a click. Even if Return opens it, the popup may not take focus, so Down and Return never reach its entries. The fix probably belongs in the QML. Return and Space on the button should open the menu, the popup should take keyboard focus, and activating an entry should run the same handler a click runs. Reusing that handler means the meme view's "showImagePicker" and "sourceType" get set the same way for both paths. A separate keyboard-only branch would drift. The popup needs a findable objectName such as "imageSourceMenuItems", since it probably does not sit under the button in the item tree.

The new test gives the button tab focus and checks the ring. It presses Return and waits until the menu reports "opened". It then presses Down once to reach the first choice, the photo library, and presses Return. After that it expects showImagePicker to be true, sourceType to be 0, and a "picturePicker" item to appear under the window's content item. I use QTRY for the popup and the picker because opening them may not be synchronous.